Each mode judges a keyword field's length with its own copy of the rules, and the copies disagree. An edit given a non-HIERARCH field of more than 76 characters is told "field name too long (more than 76 characters)", as if it were HIERARCH, when the real objection is that it is longer than a keyword's eight columns. Every mode should apply one length rule, and an edit should still refuse any field longer than eight characters.

Today read_field trims trailing blanks and reports an empty field. It then checks the raw length against 76 before it knows whether the field is HIERARCH. Only after building the search key and words does it refuse a non-HIERARCH field longer than 8. So a plain keyword past 76 characters gets the HIERARCH limit in its message. The -k table path and the single-field argument check repeat the same sequence, each slightly differently. I'm moving the rule into one shared judgement, read_field_name, which also fills the key, words, HIERARCH flag and keyword. It returns fits, cut, empty or too_long, plus the limit that applied: 76 for HIERARCH, 23 otherwise. Field becomes an alias of the shared FieldName so the struct isn't duplicated.

Unlike -k, which warns on cut and goes on, an edit of many files must not guess. Here cut is refused with the eight-character message. too_long keeps the 76 message only when the limit was the HIERARCH one. A non-HIERARCH field over 23 falls through to the eight-character message. Tests should pin these cases: an empty or all-blank field; a nine-character plain keyword; a plain keyword of 30 and of 80 characters, both getting the eight-character message; a 77-character HIERARCH field getting the 76 message; and a valid HIERARCH field being accepted.